When a conversion writes its new file, the progress display reaches the end of the last pass and then sits still. Meanwhile the run waits for the source's well-formedness check, checks the new file, syncs it and renames it over the destination, which can take noticeable time on large files. During that wait a cancel does nothing useful. I want the progress to keep moving until the file is actually in place. A cancel that comes before the rename should leave the previous file untouched. The messages and outcomes for a malformed source, a malformed new file or a failed placement must stay as they are.

Today `Schrijven` calls `SchrijfNieuw`, which runs `ExportOrigineel` when `BeideRoutes` is set and then `ExportRivamo`. After that, `BronWelgevormd` blocks on `bron.Einde`, unless `Herindeeld` is set, since laying out anew parsed the source. When the source uses known prefixes without declaring them, it restarts `nieuwBestand`, declares them and writes again. Only then does `nieuwBestand.Plaats` check the new file, prepare it and rename it. All of this happens after `DraaiFase` has finished the writer's pass, so the display has nothing to show and no way to let a cancel in.

The writer's pass is the natural home for this tail. `ExportRivamo` now takes an `Afronding`, which it begins once the rows are done and then polls as further steps. Its `Deel` feeds a reserved share of the pass's total. On my side I write a `Plaatsing` that implements it. `Begin` launches the slow work with `std::async`. The worker first finishes the source check, once, guarded by `bronGecontroleerd_`, so a second write for declarations does not check the source again. It then runs `NieuwBestand::Controleer` and, unless told to stop, `Bereid`, which syncs the file. `Klaar` waits a millisecond on the future, so the display never blocks. Only when the work is ready does it call `Zet`, the rename, on the run's own thread. A cancel therefore either comes before the rename and leaves the old file, or after it, when there is nothing left to cancel. I considered simply calling `Plaats` on the worker. But then the rename could happen after the user had already cancelled, and messages would be emitted off the run's thread. Splitting into `Controleer`/`Bereid`/`Zet` avoids both.

The result comes back as a small enum. It covers placed, source not well-formed, declarations needed, new file not well-formed, not placed, cancelled, and the internal "prepared" state. `Schrijven` turns it into the same messages as before: `kGeenWelgevormdeXml` for the source, `kNietWelgevormdNieuw` for the new file, `kNietTePlaatsen` with the system error. The declarations case re-runs `SchrijfNieuw` with the same `Plaatsing`. `Deel` divides `Gecontroleerd()` by `Lengte()` and guards against a zero length.

Several edges need care. The pass may end without ever calling `Begin`, for example when there are no rows. So `Einde(false)` starts the work itself and waits for it. When the pass ends in anything but `Afloop::Klaar`, `Einde(true)` sets `stop_`, waits, and reports cancelled, without renaming. If `Bereid` already finished when the cancel lands, the prepared temporary file is not renamed. Whether it is then cleaned up by `NieuwBestand` or the run's cleanup still needs a look. If something throws while the work runs, the destructor sets `stop_` and waits, so the thread never outlives `run`. `Begin` resets `stop_` and any earlier result, so the same object serves the second write.

Threading also needs a look. `Gecontroleerd` is documented as readable from any thread during `Controleer`, but I should confirm that `XmlControle::Gelezen` really is safe to read that way. `bron_.Einde` now runs off the run's thread. Nothing else may touch `bron` meanwhile, which holds as long as `Schrijven` only reads `bron.Declaraties()` after the work has been collected.

Tests should pin down several behaviours. Progress must rise after the rows and reach the total only once the file is placed. A cancel during the check must leave the destination's previous content and report the run as stopped. A source with undeclared prefixes must produce a file with them declared, checking the source only once. A malformed source and a malformed new file must still produce their distinct messages. A rename failure must report the system error. A file with no routes must still be placed.